Frame units only hold a per-frame lock scope when the decoder instance is a DNG decoder. Other decoder formats that share the same instance machinery get no scope, so their per-frame state is not held while a frame unit lives. Every decoder built on the shared instance base should get this scope, not just DNG.

Right now InstanceFrameUnit's constructor does a dynamic_cast of the instance to decoders::DecoderInstanceDNG. Only when that cast succeeds does it emplace a DecoderInstanceDNG::FrameScope into mScope. Any other instance type leaves mScope empty. The scope logic lives on the DNG class, which ties a general mechanism to one format. I'm moving FrameScope to the common decoders::DecoderInstance base, probably in other files. That lets the cast target the base, so every derived decoder gets the scope without a list of per-format casts here. Adding more casts here would be the obvious alternative, but it grows with each format and drifts.

mScope stays the last member so it is destroyed, and unlocks, before mInstance is released. Instances that do not derive from DecoderInstance still get no scope, and the code stays null-safe because dynamic_cast on a null get() yields null. The header include changes to DecoderInstance.h. I still need to check that DecoderInstanceDNG and the other decoders really derive from the base and that nothing else names DecoderInstanceDNG::FrameScope. A test should pin down two things: a non-DNG instance is locked for the unit's lifetime, and it is unlocked when the unit is destroyed.